The OPC UA stream connection always uses the client's built-in service timeout and a fixed 5000 ms ring span. Both should be settable, so that tests can detect a lost link or an overflowed ring quickly instead of waiting out the production defaults.

Right now KaModuleOpcUaConnection has a default constructor that creates an OpcUa::Client with no configuration. The connect and every service call are therefore bounded by whatever timeout the client library picks. Together with the subscription keep-alive, that timeout also decides how long a silent link lasts before it counts as lost. m_spanMs can be read through spanMs() but cannot be changed. ringHoldsTheSpan has to block for 6500 ms to be sure a 5000 ms ring has overflowed, and the shutdown and hung-server tests run at production timing.

I'll give the constructor a serviceTimeoutMs argument, with a public default of 5000, and pass it to the client through OpcUa::ClientConfig. I'm making it a constructor argument rather than a setter because the client is built once. The constructor is explicit so an int can't silently turn into a connection. The ProxiedStream test helper gets the same optional argument. setSpanMs clamps to at least 1, and its comment says the new span only takes effect at the next start(), since that is when the rings are sized. The ring test should check that the default is still 5000 ms, then set 1000 ms and expect 20 blocks of 640 samples.